Toolbar items and the bar mark change state abruptly: when the hot item moves on a toolbar, the old highlight vanishes and the new one appears in a single step, and the mark area has no transition either. They should fade in and out instead. This must not leave a fade running into a bar window or item control that is already being torn down.

Today TnbBarControl::CreateEx only calls the inherited Create and stores FBar, and Destroy goes straight to ForgetOrphan and the FBar, FControl and FItemLinks cleanup, so nothing per-window exists for fading. I want each bar control to own its fading helpers from CreateEx, covering the mark and the MDI buttons. Destroy must free them before anything else, so a fade in progress leaves the fader while the control is still whole. The painter's BarDrawMarks then asks for the mark helper and draws its frame if it has one. Item controls end their own fade first in their Destroy. SetSelectedControl fades the old and new selection, but only when Kind() is not bkSubMenu.

Teardown order is the risky part. In the WndProc branch that unhooks the bar, the code clears bar->FControl, FItemLinks and FBar, but the window itself is freed later. A link freed in that gap can still reach this window through its item control, and with fades running that now means fader state too. So I call DestroyControls in that branch, before the item links are let go, rather than leaving the controls to the window's eventual destruction.

Tests should cover three cases. First, destroying a bar control while a mark or item fade is running. Second, freeing a link after the bar was unhooked but before its window goes. Third, submenus never starting a fade.